Starting the reminder is slower than it should be, because icon images are decoded before the main window first appears. This happens both for the three beetle tray pictures and for the program's own window icon. The main window should come up as soon as possible. The tray pictures and the taskbar/title-bar icon can follow a moment later, and should look exactly as they do now.

Right now the TForm1 constructor fills iglIcons with three loadIcon calls for the green, red and yellow beetle PNGs. In main, QApplication::setWindowIcon(loadIcon(":/assets/app.png")) runs right after the application name is set. Both happen before Form1.show(), so decoding images delays the first paint. The tray icon itself is already created in createTrayIcon, which is queued with Qt::QueuedConnection so it runs after the window is up. Its pictures, though, are still built eagerly. The natural fix is to move the iglIcons assignment into createTrayIcon, after the early return on TrayIcon1. They then load once, at the same point as the tray they serve, and I update the constructor comment to match.

I need to check that nothing reads iglIcons before createTrayIcon runs. A timer tick or a status update that sets the tray picture would otherwise index an empty list. That is probably safe, since such code should go through TrayIcon1, which is null until then, but it still needs a look. For the window icon, I move the call into runProgram and run it from QTimer::singleShot(0, ...) after Form1.show(). This means main drops the picture include, and runProgram gains the picture and QTimer includes. A test should pin down that iglIcons holds three non-null icons once createTrayIcon has run, and that calling it a second time does not reload them.